Each radio row still holds per-family records that any caller can read through accessors on the row. Kenwood-only fields are read through `row.kenwood()`, and fields that general radio control needs are hidden inside the Kenwood record. The Kenwood family's fields should belong to the Kenwood make, and shared behaviour should live on the row.

Today the TK-80/TK-90 operations read the command terminator through `row.kenwood().command_terminator`. Kenwood group lookups and PTT keying use the same accessor. So does radio control's `radio_set_freq`, which checks `emulation_sets_freq` even though that flag concerns every radio, not one family. The row type declares every family's record, which ties the shared header to each make. The plan is for the make to own its record and read it with its own accessor. The record will be declared in the Kenwood folder, and the row will name the family's operations and record together, so the two cannot be mismatched.

In this file, the `tk` helper changes to read the terminator through `kenwood_record(row)`, and the new header gets included. The other Kenwood readers need the same change. Fields like `emulation_sets_freq`, `antenna_after_channel`, `panel_af_by_kenwood_model` and `tuner_stop` move onto the row, so the Kenwood record tables drop them. A test should pin that TK-80 still terminates with ';' and TK-90 with '\r', and that the Kenwood group and `long_split_waits` values still come out per type.